The JPEG and TIFF reader tests each keep their own copy of the same two helpers: a result record with a read routine that calls the library reader, checks the returned memory block (handed over unlocked, correct size) and copies the RGB out, and a class that captures diagnostic lines for the length of a test. The copies have already drifted in small ways. I want one shared version used by both test files, so a fix or new check lands everywhere at once and the reader tests stay consistent.

Right now the JPEG test's ReadJpeg calls ImgReadJpeg and writes width and height straight into the picture. It records ImgGetLastError and whether a block came back. If there is a block, it expects a lock count of zero and a size of width × height × 3, copies that many bytes, then unlocks and frees the block. The TIFF version follows the same steps, with two differences. It starts width and height at 7 in locals and copies them into the picture only when there is a block. It also expects the block to be width × height × 4, with the message "sized for libtiff's raster", but copies only width × height × 3 bytes. Both files define the same CapturedDiagnostics class, which sets a capture callback through SetDiagnosticCapture and clears it in the destructor.

I'll move the class into a shared header and pull it in with a using-declaration, so the tests that use it need no edits. For reading, I'll keep the local JpegResult and TiffResult names as aliases of one shared result type, and have a shared ReadThrough take the reader function, the path, the bytes per pixel for the size check, and an optional message. ReadJpeg passes 3. ReadTiff passes 4 and its raster message. One wrinkle: the shared routine has to copy only three bytes per pixel even when the block holds four. Otherwise the TIFF comparisons against the libtiff reference break. I still need to check how it handles the width and height out-parameters when no block comes back.

The BMP and PCX tests get a matching cleanup through a shared scratch-read base, so the same approach runs across all the reader suites. The existing tests should pass unchanged. The checks worth keeping are the unlocked handover, the exact block size per format, and the RGB content.